When the stack pool runs its start-up checks, a probe thread that the scheduler starts only after the checks have given up on it still writes its findings into a record. Today that record sits in the checking thread's stack frame, so a late probe scribbles over whatever that thread has put there since. That is silent memory corruption in the caller of the pool's initialisation. A late probe should only ever write to storage that outlives the checks. A test should pin this down by forcing a probe to start late.

Right now calibrate_with declares both probe records, first and second, as locals (probe_t first{} and probe_t second{}) and passes their addresses to run_probe. The comment on calibrate_with already admits that when it returns false, a probe may still be on the slot's stack. What it does not address is where that probe writes. probe_thread fills in the record's fields and then sets done. If run_probe has already given up waiting, calibrate_with has returned and its frame is gone. The calling thread goes on to reuse that memory, and the late probe's writes land in frames that now belong to someone else.

The fix I want is to move both records off the stack into static storage, a two-element array pool_probes, and have first and second refer to those elements. Heap-allocating per run and leaking on timeout would also work, but the checks run once per process. Static records cost nothing and never dangle. I also considered making run_probe wait longer or join the probe, but that defeats the deadline, which exists precisely because a probe may never be scheduled in time. With static records, a late write lands in memory that nothing else uses. Once the checks have failed, the pool does not read those records again, at least on that path. That is probably fine, but it still deserves a look in run_probe to confirm nothing rereads them after a timeout.

For the test I need to make a probe deterministically late. The pool's checks read the thread id with gettid. The test binary can define its own extern "C" gettid that, once armed, blocks its first caller on a condition variable until the test releases it or a scaled 60 seconds pass, and otherwise falls through to syscall(SYS_gettid). The test runs as a death test with the threadsafe style, so it gets a fresh process where the checks have not yet run. Inside it, I arm the hook and call stack_pool_init. The stats must show the pool disabled and the hook must have fired, otherwise the probe was not actually late and the test exits with code 2.

Next I call a noinline function that fills a 64 KiB volatile buffer with 0xa5 to cover the frames the checks used. It then releases the held gettid and waits for the thread count to drop back: one thread normally, two under TSan because of its background thread. If any byte of the buffer has changed, it exits with 1. The test expects exit code 0.